Recorded classes are made into replays on disk, but the app server has no way to hand them to the people allowed to watch them. Today it only serves installers under /downloads/. Students and teachers should be able to fetch a finished live's replay video and its companion data file over HTTP, with byte ranges so players can seek. Each request must carry the per-user, time-limited link that the replay listing handed out. Requests with unknown files, bad ids, bad links or replays that are not finished should be refused.

Right now the HTTP side routes GET and HEAD under "/downloads/" to handleDownload. That function does everything itself. It checks that the name is a plain file name: not empty, at most 255 characters, no leading dot, and no slash, backslash or NUL. It opens the file through openInside against m_options.downloadsDir, handles byte ranges, and sets the Content-Type to "application/octet-stream". Its log line has "/downloads/" fixed into it. So the only way to serve a file with ranges is tied to one folder, one content type and one log prefix.

Replays need the same machinery pointed somewhere else. The options now carry a recordingsDir laid out by common/ReplayFolder.h. AppServer also gains replayUrlValid, which checks the u, e and s query values that replayFileUrl produces. I don't want to copy the range and stat logic, so I'll pull the body of handleDownload into a shared serveFile. It takes the folder, the name, the log path and the content type. handleDownload becomes a one-line call that passes downloadsDir, "/downloads/" + name and the octet-stream type, so its behaviour should stay the same. The plain-name check stays inside serveFile and now tests the given dir for emptiness, which still covers an unset downloads folder.

The new handleReplay routes "/replays/" for GET and HEAD. It splits the rest of the path at the first slash into an id and a file name. Validation comes first, before anything that could fail oddly. The id must be all digits and at most 18 characters, so std::stoll can't overflow or throw. The file must be exactly replayfolder::kVideoFile or kReplayFile. recordingsDir must be set. Any of those failing gives a 404. Next comes the signed-query check, which gives a 403 on failure. Checking the link before the folder keeps us from revealing whether a replay exists. Only then does replayfolder::isReady decide whether the replay is finished. A replay still being recorded or made, or one that failed, answers 404 rather than a partial file. Content type is "video/webm" for the video and "application/json" for the other file. The log path includes the requesting user from the u argument, run through printable.

Edge cases to think through:
- A path with no second slash leaves the file empty, which isn't a known name, so it's a 404.
- Extra segments after the file make the file string contain a slash, which also isn't a known name.
- A zero id passes the digit check. Presumably replayUrlValid or isReady rejects it, but that needs a look.
- HEAD goes through serveFile's existing handling.

Early refusals in handleReplay log without a timing tail, unlike serveFile's finish. That inconsistency is acceptable.

The header needs recordingsDir and the replay URL helpers. beginLive and endLive have to report to the recorder through liveRecorded. The store needs mayWatch so the listing only signs links for permitted users. The main program wires up the recorder, the maker and the replay CLI. Those live in other files.

Tests should pin down:
- a valid signed URL for a ready replay returns 200 with the right content type, and a Range request returns 206;
- a tampered signature or an expired e returns 403;
- a non-numeric or over-long id, an unknown file name, or an unset recordingsDir returns 404;
- a replay not yet ready returns 404 even with a good signature;
- /downloads/ still serves octet-stream with its usual log line.